Opening a concentrated live load in the advanced edit dialog and pressing OK quietly changes its magnitude. A file value such as 2500.7 pounds comes back as 2500, because the dialog shows only whole pounds and writes that back. A magnitude the user leaves untouched should keep the file's exact number. A magnitude the user edits should be stored as shown.

Today the dialog sets spinMagnitude to the truncated magnitude, and btnOkClick reads spinMagnitude->GetValue() back into the spec. Any fractional part is lost even when nobody touches the box, and the test pins that loss by expecting 2500.0 after OK. The same loss affects the main form's quantity and orientation and the ply count. Elsewhere the file writers are also being made to keep full precision. So the dialog should record the spec's own value next to the spin box. It uses that value for both the check and the write until the box shows something else. Rounding to a finer step in the spin box is not an option, because it only takes whole numbers.

The test then splits in two. Running change_all and pressing OK, with the magnitude left as shown, must keep 2500.7. Setting the spin to 2400 and pressing OK must store exactly 2400. check_lengths also feeds the magnitude into the patch-pressure check, so it probably has to use the kept value too. Otherwise the check and the write judge different numbers.